Several benchmark files each hand-write the same five-step sequence for saving a scene: create a KFbxExporter, initialize it with a path, set the writer format, export, and destroy it. The copies have already drifted. Some set the format before initializing, others after, and only one checks for failure. I want a single shared way for benchmarks to write a scene to a file in a given format, so that every benchmark writes files the same way and has one place to fix.

In this import benchmark file, BM_ImportNodeChain and BM_ImportAnimatedNodes each build a scene and then write it to an ASCII FBX file so the timed loop has something to import. Both do it inline. They create the exporter against the manager, call Initialize with the path, then SetFileFormat with eFBX_ASCII_WRITER, then Export and Destroy, and ignore every return value. The million-polygon export benchmark does the same work but calls SetFileFormat before Initialize and treats a false result as an error. ExportOnce in another import file follows the Initialize-first order. So the order of these calls, and whether failure is noticed, depends on which file you are reading.

I'll add a small header in the bench directory with a benchfiles::ExportScene function. It takes the manager, the scene, the path and the writer format, and returns whether the export succeeded. That return value lets the export benchmark keep calling SkipWithError. Making it a free function next to the other benchfiles helpers, rather than a local lambda in each file, is what lets all three files share it. Once the call sites move over, none of them needs the KFbxExporter include.

The helper's body has to choose one order for SetFileFormat and Initialize. I'll pick the one the checked export path already uses, and then make sure the ASCII files the import benchmarks produce still import correctly. A test should check that each registry format writes a file the importer reads back with the same node count, and that an unwritable path returns false.